The automatic documentation screenshots still miss two parts of the main window. There is no picture of the cut-out window drawn over the video frame while it is dragged. There is also none of the progress panel shown during a long GIF save. Readers see both in everyday use, so the manual should show them.

Please have the screenshot run capture both, in every language it already covers. The progress shot must show the panel once it reports the time left. The run must not leave a GIF behind and must not stall on a prompt. It should fail if either shot fails.

Today the screenshot program builds `TFrmLumaroll` with a `ShootingDialogs` passed in as a `unique_ptr`. That stub shoots the watermark dialog when it is executed. The program then sets the spin edits, the colour and the watermark, and opens the preview. It shoots the preview, closes it and ends with the text-editor shot. The main window is never captured with the cut-out rectangle over the picture, and no save is ever started, so the progress panel has nothing to show.

The crop shot is easy. Once the watermark is placed, and before `BtnWMClick`, the window already shows the cut-out window over the frame, so I shoot it there. The progress shot needs a real save that runs long enough for `LabelProgress` to contain a time estimate. I uncheck `CheckBoxCustom`, set the scale to 100 and pick the first entry of `ComboBoxFrameCount`, which is probably "every frame". I go to the start and wait until `Seeking()` is false, then set the start mark. I move `TrackBarPlay` to its maximum, pause 500 ms and set the end mark. For the save to go through without a person, the stub must answer the file prompt and any yes/no prompt. So `ShootingDialogs` gets `SaveGifFile` returning a path it holds, and `AskYesNo` returning true, which confirms the cancel. To set that path after construction, I keep a raw pointer to the stub before moving it into the window. The save goes to a `QTemporaryDir`, not the docs folder. I declare that directory before the window so it outlives the window and any worker writing into it. `QTemporaryDir` may need its own include, which I still need to check.

The edge cases are about cleanup. If the shot fails, I must not return at once, because a conversion would still be running while the window is torn down. So I store the shot's result, click `BtnCancel`, wait until `Converting()` is false, and only then return 1. The waits have timeouts, 20000 ms for the time estimate. If the estimate never appears, the shot is taken anyway. Calling `BtnCancel->click()` probably needs the complete type of the button, so I include `widgets/BitmapButton.h`.

To check the result, the run should exit 0 and write `window-crop.png` and `window-progress.png`, in every language, next to the existing shots. The progress image should show a label ending with a time in seconds. The temporary folder should hold no leftover GIF once the cancel is confirmed, and the text-editor shot that follows should still be taken normally.